The test helpers and the picture tests spell "artefact" in British English, while the rest of the codebase uses the American "artifact". Rename the screenshot-saving helper, its comment and the output-folder macro to the American spelling so naming stays consistent and easy to search.

The strip picture tests grab the widget into an ARGB32 QImage and hand it to SaveArtefact with a file name such as "strip_icon_beside.png". The helper builds a folder from QOR_TEST_ARTEFACT_DIR, creates it with mkpath and saves the image there. The header comment also says "artefact folder". Nothing is broken. The aim is to rename SaveArtefact to SaveArtifact and the macro to QOR_TEST_ARTIFACT_DIR. The function's signature and behaviour stay as they are.

This has to be a full rename, not an alias. An alias would leave both spellings in use, which defeats the point. Every call site moves together: the fixture's grab helper, the IconBesideTheCaption test, the declaration and the definition. The macro comes from the build configuration, probably a compile definition in CMake. I still need to check that its definition is renamed too, or the helper will not compile. I also need to search for other test files that call the old name. No new test is needed, because the existing picture tests still save their images and check pixel counts.